In production builds, log output to stdout is switched off by default. On some platforms or builds that is a problem, because the console is the only practical place to see logs. We need stdout logging to default on there even in production, and console output should be routed per platform.

Right now log_ready registers the log.stdout cvar with a default of !production, so any production build starts with stdout logging disabled. Separately, log_output_line writes to the console itself: printf with ANSI colour escapes, or puts, followed by fflush on stdout. That hard-codes one console model. Some targets probably need a different sink, or want console logging kept in production.

I'll add a log_console header that exposes two things. The first is log_console_in_production, which ORs into the log.stdout default. The second is log_console_line(level, line, colour), which log_output_line calls with colour 0 when colour is off or no level row exists. The cvar can still be overridden; only the default changes. Each platform needs a definition of both, and the existing printf and puts behaviour has to move into the default one. A test should check the log.stdout default for production set and unset with the flag false. It should also check that uncoloured lines reach the console without escape codes.